The walker library's public functions (MeasureInstruction, InstructionLength, WalkInstructions and Walk) cannot be linked from another program when the library is built as a shared library on Windows, because nothing marks them for export. The command-line tools and their tests are being brought to Windows, and they need the same entry points that static and Linux builds already give them. Static and non-Windows builds must keep working as they do now, and callers should not need to change their code.

The header declares four free functions in namespace opwalk: MeasureInstruction, InstructionLength, WalkInstructions and Walk. Each is a plain declaration with no linkage annotation. That is fine for a static library or a typical ELF shared object, but a Windows DLL exports nothing unless told to. A client built against a DLL would then fail to link, and it would not get the import declarations it should have either.

There are a few ways to fix this. I could export every symbol from the build system, but that also publishes internal helpers. A hand-kept .def file drifts out of sync with the header and still gives clients no import declarations. A macro in front of each public declaration keeps the exported surface written next to the documentation of each function. It can expand to dllexport while the library is built, to dllimport for clients, and to nothing for static builds. On other platforms it can expand to nothing or to a default-visibility attribute. I will put the macro in a small header of its own and include it here, so other public headers can share it. Adding the prefix pushes three declarations past the line width, so I will rewrap those signatures. Their parameters and comments stay the same.

Some other things still need a look. CodeFile may need the marker if it has members defined out of line. The opcode tables header probably exposes data that clients reach, and that data would need exporting too. The build has to define the "building the library" macro only for the library target, and the static build must leave the macro empty. A test should link a separate program against the shared library and call each of the four functions. That pins down that every one of them resolves, and the existing CLI tests running on Windows cover Walk end to end.